The harness's spawned programs inherit extra copies of their redirection descriptors beside standard input, output and error, so they do not start clean. Each trace now also ends with the process's "exit" line listing nodes left open. That line should appear in trace results only when asked for by name, so existing checks stay unaffected.

In the child, spawn dup2s fi, fo and fe onto 0, 1 and 2 but never closes the originals. The program therefore starts with three extra open descriptors. Now that the trace records an "exit" line with the nodes a process left open, the program's descriptor table should hold only standard input, output and error. So I close fi, fo and fe right after the dup2 calls, before setenv and exec. One edge case needs a look: if any of these is already 0, 1 or 2, the close would undo the dup2. They are probably opened above 2, but I want to confirm that where they are opened.

Board::trace returns every line when op is empty. With the new "exit" line, callers that count or walk all lines would suddenly see an extra entry. So an empty op now keeps everything except "exit", and a named op matches exactly, including "exit". I am updating the header comment to say so. Tests should pin down three things: trace() carries no exit line, trace("exit") returns it, and a spawned program sees no descriptors beyond 0–2.